A year whose legal-holiday table is empty makes every holiday of that year count as a working day. Such a year should get the legal holidays computed by the program, stored whole or not at all. A year that already has holidays, for example downloaded ones, must stay untouched.

Today the holiday list reads ATN_SARBATORI_LEGALE and stores only the days added with Add. Nothing fills a year that was never downloaded or entered, so IsSarbatoare and GetZileLucratoare treat its holidays as ordinary days. The code can already compute a year's legal holidays in core/SarbatoriLegale.h. I give the list two things: a query saying whether a year is present in memory, and a way to complete one year against the database. I do the completion check against the table, not the loaded records, with the count and the inserts in one ReadWrite transaction. That way a year holding even one day (say a downloaded Christmas) is left alone, and a failed insert leaves nothing behind. On error I set the last error with the signature and return false. When something was stored, I write a log line and call Load again so the list is current.

The tests need to check four cases. A year with one day stays at one and reports 0 added. An empty year such as 2024 gets its computed days, which includes 3 May (Good Friday). A second call adds nothing. A trigger that refuses December rows leaves 2019 empty, gives an error text, and AreAnul stays false. The existing working-days test should probably clear the table first, since the start-up is expected to fill the years around today.